The session context menu lets users set clock warnings but offers no way to view or edit a counter session's nominal channel frequencies. Users need a "Nominal Frequencies..." entry there to check those values against the calculated ones and correct them, with the session's graphs starting afresh after a change.

AddSourceItems builds each session's source menu. It adds the channel colours item and "Clock Warnings...", which calls FMain.ClockWarningsExecute(index). After that it builds the Allan Deviation submenu. Nothing in this menu opens the nominal frequencies, so the menu has to gain a way to reach them. The main window gets NominalFrequenciesExecute(int index). It collects the per-channel nominal, calculated, name, colour and high-resolution state, shows the dialog, writes back any non-zero changed values, and clears the graphic views tied to that session.

On the menu side I follow the Clock Warnings pattern exactly. I use AddAction with an object name, "ActionNominalFrequencies", and the same index, and I capture this and index in the lambda. That keeps enabling and lookup consistent with the sibling actions. I place it beside Clock Warnings because both are per-session settings dialogs.

A test should check three things. The action exists in the menu under that object name. Triggering it reaches NominalFrequenciesExecute with the right session index. An invalid index probably does nothing, since the handler returns early when the session is null.